Loading a table file still reads the whole file into memory as bytes before the rows are decoded, so a very large table needs memory proportional to its size. The load should work through the file without ever holding all its bytes or all its text at once.

Today CarregaTabela calls LeBytesArquivo and wraps the result in LinhasBytes. That keeps the whole file's bytes in memory, even though each line is decoded only when LeSecaoGradeDeBytes asks for it. The grade reader only walks forward through the lines, except that asking again for the line it just read must be cheap. So the fix is a forward-only line source that reads the file in blocks. It makes one pass to count the lines, so that size() is known for reservaLinhas and for bounds such as the row-number check. A second pass then decodes one line at a time. I feed that source into the same templated leSecaoGrade through a new LeSecaoGradeDoArquivo entry point. That is better than changing LinhasBytes, which other callers probably still use with whole buffers.

Block edges need care. A block must end after a line break. A CR at the very end of a read may be the first half of a CR LF. A line longer than the buffer makes the buffer grow. Read errors after the file is opened must still raise ErroArquivo, which CarregaTabela tags with the path. Tests should load files with CR LF, LF and lone-CR breaks using a tiny `bloco`, with lines longer than the block, and with a CR LF split across two blocks. They should also cover an empty file, and the results should match the whole-file reader.